Reading from an open stream or a named input (a pipe, a device, a file) always hands back list text. It is cut at the first NUL, its line breaks are rewritten to CR LF, and it is capped at the list size limit. Some callers need the input exactly as it arrived, sometimes under a different size cap, and they also need to walk its lines the way the list loader splits them. Today the only way to get lines is the fully normalised copy, so they cannot get that. What is wanted is raw reading with a chosen cap, while loading a list file keeps behaving as it does now.

Today `readCapped` reads a descriptor in 64 KiB chunks and fails with `TooLarge` once the total would pass `kMaxListBytes`. It then passes the result through `normaliseLoadedText` before returning it. So `readListFile`, `readListStream` and `readListInput` all return normalised text under one fixed cap. The rule for splitting lines (cut at the first NUL; CR LF, lone CR and lone LF each count as one break) lives only inside `normaliseLoadedText`, as two hand-written pointer loops. I plan to take normalisation out of `readCapped` and give it a `limit` parameter. I will also bound its `reserve` by that limit, so a large size hint cannot reserve past the cap. `readListFile` will normalise the raw result itself, which keeps its output the same. The stream and named-input readers become byte readers that take a limit, defaulting to `kMaxListBytes`.

I will pull the splitting rule into a small template, `forEachLoadedLine`, that calls back with each piece and whether a break follows it. `normaliseLoadedText` then runs it twice: once to size the output, once to copy pieces and write CR LF after each broken one. The sizing pass stays, because a file of nothing but line feeds doubles at the limit. Edge cases to get right: a CR at the very end, CR LF counted as one break, empty pieces between consecutive breaks, and no final call when the text ends in a break.

Every caller of the old stream and input readers probably needs to wrap the new call in `normaliseLoadedText`; that still needs a look. The `/dev/zero` test switches to the new name. Tests should confirm that the raw readers keep NULs and lone CRs, that a custom limit is enforced, and that normalised output is unchanged for mixed breaks.